A control that has a click handler should work from the keyboard as well as the mouse. It should take focus with Tab, and Space, Return or Enter on it should each count as one click. A held key must not keep clicking. A double-click should count as a single click, not two.

A frame with no handler should not take focus at all, and should pass those keys on to whatever is behind it. This matters so that keyboard users can reach clickable controls and a quick double-click does not do the action twice.

I want one test that covers the whole contract, next to the existing frame-click test. First it checks a plain Frame with nothing connected. Its focusPolicy should be Qt::NoFocus, and a Space press sent to it should come back unaccepted, so a parent still gets the key. Then I connect to Clickable::Click and expect the policy to become Qt::TabFocus. Tying focus to whether anyone listens probably means the implementation has to notice the connection being made, and that code needs a look. Then Space, Return and Enter should give three clicks. After that, a Space press marked as auto-repeat and an unrelated key like A must leave the count at three. The count staying put is what pins down that a held key clicks once and that only the three keys act.

The double-click part is easy to get wrong in a test. Sending synthetic mouse events straight to the widget would not reproduce how the system delivers a double-click. So I show the frame, wait for it to be exposed, and drive QTest::mouseDClick through its windowHandle. That gives press, release, and a second press that arrives as the double-click event. That should add exactly one click, four in total. A plain mouseClick afterwards should bring it to five. That proves the double-click handling does not swallow the next ordinary click or leave the press state stuck.